When Qt cannot load a platform plugin at startup, Tavlora does not report what went wrong the way it does for a missing desktop. Asking for a plugin that does not exist, such as "-platform yok", or for wayland where the plugin is not installed, should exit with status 1. The error should name the plugin, quote Qt's reason, and say how to fix it, for example by installing qt6-wayland. That way users are not left guessing, and only a real lack of a display is reported as "no desktop session".

Startup tests already cover an unreachable X display given on the command line: exit code 1 and the no-desktop line. Startup now sorts the plugin messages Qt logs under qt.qpa.plugin. It tells a plugin that was not found apart from one that loaded but failed, and only when every failure is a connection failure does it claim there is no desktop. So I extend commandLine_data with two rows. The first is "-platform yok", which expects exit 1 and an error beginning with the plugin name in Turkish followed by Qt's own "Could not find the Qt platform plugin" text. I match only a prefix, because Qt's wording may go on after it.

The second row sets QT_QPA_PLATFORM=wayland in the environment. Its outcome depends on the machine. If libqwayland-generic.so is in Qt's plugins/platforms directory, the plugin loads, finds no Wayland display and falls into noDesktop. Otherwise it should give the not-found message with the qt6-wayland hint. I check for that file through QLibraryInfo::PluginsPath and QDir, so both kinds of machine give a deterministic expectation. The expected text includes the empty search-path quote that Qt prints, and that text still needs to be confirmed on a run.